When a sales-order return line is saved, it records the item and quantity returned but not how much of that item the shipment delivered or its unit cost. The return document and its posting need both figures. They should come from the shipment's line for the same item and be blank when the shipment has no such line.

In TfrmSOReturn::lineBeforePost I already check that an item is entered, copy ShipmentID from the header onto the line, and then run linesFiguresOrRefuse. Nothing fills QtyShipped or UnitCost, so SORetDet keeps them empty and later steps lack the shipped quantity and cost. The natural source is ShipDet, keyed by ShipmentID and ItemID. A shipment could list the same item more than once, so I take the lowest Seq with LIMIT 1. That gives a definite answer, where summing would merge two different costs. UnitCost is money, so I read it with getMoney and wrap it in db::moneyValue, the way money values are stored elsewhere. When no row is found, both fields get a null QVariant. When UnitCost is null, it stays null and does not become zero.

The fixture needs a ShipDet row for shipment 30, item 10000, with QtyShipped 120 and UnitCost 7000 * 10000. The save test should then show 120 and 70000000 on the first line. The second line, item 10001, has no shipment line, and both fields should stay empty there. I still need to check whether the posting code reads these columns yet.